When the shop runs on a PostgreSQL server, date columns are real timestamps, but the program expects the text "yyyy-MM-dd HH:mm:ss" that a SQLite file keeps. Day-based queries, reading dates back, empty birthdays and copying or checksumming tables between engines all need to agree on both engines, to the second. Otherwise lists, member edits and cost periods behave differently on the server.

Today `dayOf` always builds `substr(column,1,10)`. That works on SQLite's date text but not on a server timestamp, which is not text. Reads hand back whatever the driver returns, which is a `QDateTime` or `QDate` on the server, so any code that compares or prints dates as file text probably sees a different format. I will make `dayOf` use `to_char(column, 'YYYY-MM-DD')` under `isPostgres()`. I also want one place that turns a server value into the file's form: a `QDateTime` becomes "yyyy-MM-dd HH:mm:ss", a `QDate` becomes its day at " 00:00:00", and an invalid value becomes a null string. Converting every value once at read time, rather than patching each screen, keeps callers engine-blind, so the query wrapper's `value` and `toString` should route through it.

The copy and checksum code also needs to know which columns hold dates without relying on types. Going by name ("birthday", or anything ending in "date") matches the schema's convention. Edge cases are a file's empty date text, which has to become null because a server keeps no empty timestamp, and a bare day, which needs padding. A test should check the server column types, a sale's djdate read back as the same second, a null birthday, and a cost period's edate read as "2026-11-30".